The update benchmarks, and the related paint benchmarks, report per-iteration time from the main thread's CPU clock. When parsing or applying a page uses other threads, that clock misses the work. Timings should reflect wall-clock time and total process CPU, so the results can be trusted.

Right now BM_Update_ParsePage and BM_Update_ApplyPage are registered with only an arg name, one size argument and millisecond units. By default Google Benchmark decides iteration counts and reports time from the calling thread's CPU time. That hides any work the parse or apply path hands off to other threads. It also hides any time spent waiting on them. The numbers look fine but say little about what a user actually waits for.

I'm adding UseRealTime so the reported time and iteration tuning follow the wall clock. I'm adding MeasureProcessCPUTime so the CPU column covers every thread, not just the benchmark thread. I'm doing the same in the paint benchmarks' shared Sizes helper so all the suites stay comparable. Splitting the chained registration over several lines keeps it readable. Arguments and units stay as they are, so earlier results remain comparable apart from the timing basis. I'll check the reported CPU time now exceeds real time when threads are busy.